Filling a data grid with a few thousand records is noticeably slow when the grid is filled before it shows, as happens when a window opens. Fitting the columns to their contents spends a long time measuring far more rows than anyone will look at. Columns should still widen to their header and their longest value, judged by the rows the user actually sees. That includes a grid filled while still hidden, which must fit correctly too.

Right now fitColumnsToContents takes, for each fitted column, the larger of sizeHintForColumn(i) and the header's section size hint, then clamps it between the column's least width and kMostFittedCharacters character widths. Qt's sizeHintForColumn walks up to a thousand rows while the view is hidden or not yet laid out. That is where the time goes when a window fills its grid before showing it. On top of that, the constructor connects modelReset to fitColumnsToContents even though every reset is followed by columnsChanged, which leads to applyColumns and fits the columns again. So the expensive fit runs twice per reset.

I want a private helper, contentWidthInView(column), to measure only the rows the viewport can hold. It starts at rowAt(0), clamped to zero because a hidden or empty view returns -1. It counts viewport height divided by the default section height (guarded against zero) plus one row. It stops at rowCount, skips hidden rows, and takes the widest sizeHintForIndex. It adds one pixel when the grid lines are drawn, matching what sizeHintForColumn adds. I drop the modelReset connection to the fit and leave a comment explaining why. The rowsInserted connection stays. The header doc for fitColumnsToContents should say "among the rows in view".

The trade-off is intended: a long value further down no longer widens the column until it scrolls into view and something fits again. The test should pin the hidden case. Resize a DataGrid that is never shown, set its dataset, draw its columns, and check that the sName column is at least as wide as the first row's name text.